The benchmark program reports a single number for opening the statistics window. When that number misses its target, it gives no hint whether the time goes into reading the ticket list or into showing the window and computing the footer sums. It also times the detail window only once, for one ticket near the top of the list. That first opening carries one-time setup cost, so it says nothing about later openings, which are what users mostly see. The output should break the opening time into its parts. It should also time a second, later detail opening and label the first one, so slow cases can be traced.

Today the statistics opening is timed as one lambda. Inside it, statistics.Reload(), show(), processEvents and the footer sum of column 3 all run together, and a single openMs is printed against the under-1000 ms target. The detail part does something similar. It takes the 单号 of row 100 from ADOQuery1, calls ShowTicket, shows the window and reads footer 5, then prints one time against the under-100 ms target. That first detail opening probably also opens the connection to the data file, so its time mixes setup cost with the query itself. A slow query for an arbitrary ticket, such as one that walks the whole xsmx table in 序号 order, may then hide behind the setup cost or blame it.

For the window, I split the timing into a read part (just Reload) and a show part (show, processEvents, footerText). I keep the total as the headline figure so the target comparison reads as before, and I add the two parts after it. I prefer this to adding timers inside the form: the benchmark stays the only place that measures anything.

For the detail, I loop over rows 100 and 5000. I fetch the column index once and reuse the same detail form for both. Only the row-100 line gets a ", first opening" suffix, and a comment explains that the first opening connects to the file. Row 5000 assumes the list has at least that many tickets. This holds for the full data set the benchmark loads, but it is worth keeping in mind if the data shrinks. The date-span check runs earlier and changes ADOQuery1, so I need to confirm which rows textAt sees at this point. The numbers should show that the second opening stays under 100 ms. That matches the query change for SoldLinesOf, where the "order by +序号" form keeps the planner on the 单号 and length indexes.